Creating an invoice from a template pops up its own error box when the insert fails, and a caller only gets a bare -1 back. The failure, with its message, should go back to the caller. The window can then decide how to show it, and tests can check it without a dialog appearing.

Right now szlaMintabol asks MintaStore to create the invoice. If the key comes back as zero or less, it calls msgError with "Hiba a számla létrehozása közben." and returns -1. That puts UI inside a data-level helper. The main window's command sees only -1 and can't tell what went wrong. Booking is already being moved to a style where the helpers only answer and the window speaks, so this function should follow the same pattern. I'll have it return Result<int>: the key when it succeeds, and a Failure carrying the same text when it doesn't. The header then needs the Result include. I'm not going to keep the -1 sentinel next to the new return, because that would mean two conventions for one outcome.

The caller in wireBreadthCommands needs updating. It should check made.ok(), show made.error() with msgError, and otherwise unwrap the key before calling szlaSzerkeszt. The existing local there is already called "made", so the edited key gets a new name. In the test, the template round trip should assert ok() before reading value().